The date field's drop-down calendar always opens directly below the field's left edge. When the field sits near the right or bottom edge of its window, part of the calendar lands outside the window and can go off screen. The calendar should stay within the field's window.

Right now showPopup places m_calendar at mapToGlobal(QPoint(0, height() + 1)) at its sizeHint, with no regard for where the field sits. I want to keep that spot as the default and shift it only when it would leave the field's window. I'll build the window's rectangle in global coordinates from window()->mapToGlobal(QPoint(0, 0)) and window()->size(). If the calendar overflows on the right, I move its right edge to the window's right edge. If it then starts left of the window, the left edge wins. Overflowing at the bottom is different: I don't clamp to the bottom edge, because the calendar would then cover the field. Instead I flip it above, with its bottom one pixel over the field. If that pushes it past the top, I pin it to the window's top.

When the field is its own window, there is nothing to clamp against, so I use the calendar's own rectangle and nothing moves. I bound by the window rather than the screen because the task asks for that. A test should cover a field at the right edge opening leftwards, one near the bottom opening above itself, and a free-standing field keeping its old position.